A message from the cluster peer can carry keys that Qt's JSON reader compares in odd ways: keys with U+0000, bytes that are not UTF-8, broken "\u" escapes, or a backslash before a byte above 0x7F. The guard that refuses repeated keys imitates those quirks today. It should instead refuse such keys outright as unusual, and judge every other key by its decoded code points. The cluster link tests should match this new rule.

The guard now tries to copy what Qt's reader does with keys: the same decoding, comparisons, sort and last-wins removal. Its verdict is meant to match the reader's even where the reader's comparisons disagree with each other. That is why the data for repeatedKeysAreRefusedAndTheLinkGoesOn treats "a\0b" and "a\0c" as the same key: raw keys are compared with strncmp, which stops at a NUL. The reader's order is not a strict weak one, so chasing it is fragile. The plan is to decode each key to code points, with a lone surrogate read as U+FFFD. An object with two equal keys is refused. A key the reader compares in its own ways is refused as unusual, because no real message has one.

For the link test this means the NUL row no longer belongs among repeated keys. Under the new rule it is an unusual key, and it probably belongs in the rpcmessage tests. The header comment for this data should say the two keys are the same code points, not that Qt's reader compares them as equal. I'm replacing the NUL row with an escaped "\u00e9" against the raw UTF-8 bytes C3 A9, which pins down that the guard decodes escapes before it compares keys. The surrogate rows stay as they are.